The report selections hold the program function, the report option and the next pass as bare integers: ifunc, iop and isel. A reader has to remember that iop 2 means the sensitivity report or that isel -1 ends the run. Tests and dispatch code are full of these magic numbers. A switch with a default branch also quietly treats any unexpected value as the impedance report. I want these three selections to be named, typed values so that the code and the tests say what they mean. The menu numbering users type and the printed OPTION numbers must stay exactly as they are.

Today Selections carries ifunc (1 for analysis, 2 for synthesis), iop (the option within the function) and isel (0 for the first pass, 1 for a new option, 2 for a new design, -1 for the end). runReport switches on iop with cases 2 and 3 and a default that falls through to the impedance report. analysisQuestions does the same for the frequency questions. mainLoop coerces the operation menu answer: anything at or below zero becomes 3, and anything above 2 returns. The meaning lives only in a field comment, and every consumer repeats the numbers.

I'll replace the three ints with scoped enums. ProgramFunction and ReportOption keep explicit values 1, 2 and 3, because those are the menu numbers and the OPTION number the reports print. The menu readers can then convert directly, and the printed text should not move. NextPass needs no numeric values: it is only internal control flow. The remaining ints (l, istore) stay as they are, since they are counts and flags, not choices.

With enum switches I can drop the default branches and list every case. The compiler can then flag a missing option instead of silently running the impedance report. In mainLoop I'll write the choice handling explicitly: 1 sets newOption, 2 sets newDesign, and anything else returns. That matches the old behaviour, where values at or below zero became 3, values above 2 returned, and so everything outside 1 and 2 ended the loop. The option and function menus, msinput and the report headers that print the option number probably still read or write the old fields. They all need a look, and converting between the enum and the menu number must be done in one place. The defaults change from 0 to synthesis and impedance; the synthesis default matches what mainLoop already sets on the first pass.

The tests mostly just set selections, so in this sensitivity test file I rewrite each case to assign ProgramFunction and ReportOption names in place of the numbers. The expected tables must stay byte-identical. That pins down that the printed OPTION number still comes out as 2 for sensitivity. The msinput tests should assert NextPass values and the dialog helper should take a NextPass argument.